Tests that run over the sample article pages fail outright when the shared sample folder cannot be found, for example in a worktree that sits one folder deeper than the main checkout or on a machine without the samples. Each test also looks for that folder its own way, so they disagree about where it is and about what an environment override means. I want every sample-page test, the formatting golden test included, to find the folder the same way and to skip with a clear message when it is absent, not fail. The golden test also should not need a GUI application to run.

The golden formatting test builds its articles folder in its data function from the ZORVANE_SAMPLES_DIR environment variable, falling back to the compiled-in ZORVANE_SAMPLES_DIR, and appends "/articles". It never checks that the folder exists. When the folder is missing, entryList comes back empty and QVERIFY2 fails with "no sample pages found". A missing sample set therefore looks like a broken formatter. The web editor host test has its own worktree fallback through ZORVANE_SOURCE_DIR. The synonym-library support header has a third variant, samplesDir, which honours the override and otherwise checks that the built-in folder exists. Four lookups with three behaviours is the real problem.

So I am putting one lookup in a shared testsupport header, sample_pages.h. It provides sampleArticlesFolder(), which returns an empty string when nothing usable is found, and sampleSkipMessage() for the wording. Each data function becomes the same small pattern: if the folder is empty, QSKIP with that message, otherwise build the QDir from it. I am keeping the QVERIFY2 on an empty sample list. A folder that exists but holds no samples is still a real fault and should still fail. A QSKIP in a _data function skips the whole test function, which is what I want here. The old samplesDir in the synonym-library header goes away and that header includes the shared one. The browser-agreement test and the web editor host test move to the same pattern.

While I am in this file I am switching it to Qt::StringLiterals, as the neighbouring tests are doing. The file loop iterates QStrings built with _s, not const char* wrapped in QLatin1String. The row names keep the form "%1_%2.mode%3.html", so existing golden reference files still match by name. The paths built from ZORVANE_GOLDEN_DIR rely on macro string concatenation, and a u prefix cannot be put on that, so those become QString::fromUtf8 and not QStringLiteral. The web editor host test does the same for ZORVANE_APP_DIR.

The mode column stays an int, but FormatHtml probably takes a FormatMode enum now, so I pass FormatMode(mode) and make the conversion explicit. I still need to confirm that values 1 and 2 map to the intended enumerators. Nothing in this test creates a widget, so QTEST_GUILESS_MAIN is enough and lets the test run without a display.

To verify, I will run the test with no samples available and expect a skip carrying the shared message, not a failure. With samples present, the rows and the byte-for-byte comparison against the references should be unchanged. ZORVANE_UPDATE_GOLDEN should still rewrite references through writeFileAtomically.